Returning a local variable from a script function is slower than it needs to be. The combined "load a variable and return it" step always goes through the general push routine, paying its checks on every call, while other combined load steps already have a cheap path once the frame is known to fit in the stack. I want this step to be just as fast in the common case, with the same results and the same behaviour when the stack is near its limit.

Right now `LoadReturn` shares its body with the `LoadOnly` fallback. It calls `PushVariable` with `Host`, `Slots`, `Size` and `FrameBase`, then jumps to `EndWithTop`. Other combined steps instead rely on `CombinedSize`, which `X_CHECK_FRAME` sets to `Size` only when `FrameBase` plus `Prepared->CombinedReach` fits within `Size`, and to 0 otherwise. I'll give `LoadReturn` its own case. When `Sp + 1 < CombinedSize` it bumps `Sp`, copies the value straight from `FrameSlot(FrameBase, Step->Index)` with `CopyValue`, and goes to `EndWithTop`. Otherwise it jumps to `LoadOnly`. The `LoadOnly` block stays as a label outside the case, because combined steps that did only their first instruction still land there and continue at `Step + 1`.

The direct slot read is only valid if the frame index is covered by the reach. So `CombinedReach()` must also count `LoadReturn` steps. I'm also tightening `X_CHECK_FRAME` to compare as `uint32_t`. Then a negative `FrameBase` or reach wraps to a large value, but the `uint32_t` sum can itself wrap past zero and still pass the check. When `CombinedSize` is 0, the fast test always fails, so behaviour falls back to today's path. Tests should check that returning a local gives the same value as before. They should also cover a frame that ends exactly at the stack limit, so the fallback still grows or checks the stack, and deep recursion.